The shape tools in the palette (the fill shapes and the selection shapes) are listed in menu order: rectangle, ellipse, polygon, lasso. The input sets number the same shapes by figure kind, with polygon as 1 and ellipse as 2. Nothing currently guards the link between the two orders. I want a test that locks down both, so that a later "fix" that aligns one with the other cannot slip through unnoticed.

The tool group table gives each group a row of variants. In groups 6 and 8, slot 1 is the ellipse (tdFillEllipse in the fill group) and slot 2 is the polygon (tdSelectPolygon in the selection group), which also sets the order Alt cycles through. The mode tables work the other way. toolDetailToSubKind maps a detail to a sub-kind, subKindToEventSet picks the input set, and subKindToVariant gives the numbering inside that set, where polygon is 1 and ellipse is 2. Someone looking at this could easily take the mismatch for a bug and reorder one side. Each side is correct on its own terms, so the test should pin both orders and not only check that they agree.

The test will include brush/mode_tables.h. For groups 6 and 8 it walks the four slots and checks two things. First, each variant lands in the expected event set: 7 for group 6 and 8 for group 8. Second, the variants come out as 0, 2, 1, 3 across the slots. Checking only the variant numbers would not be enough, so two direct checks of the table entries for slots 1 and 2 make sure the menu order itself cannot be swapped. Each failure message streams the group and the index, which points straight at the slot that broke. I am assuming groups 6 and 8 each have at least four variants, and the test's bounds depend on that.